Operating-system calls such as the atomic file write and the desktop opener report failure through a separate status type that carries only a message string. Callers that already work with Result errors have to convert. The kind of failure, for example refused versus failed, is lost. Failures should come back as ordinary Result errors with their kind kept.

WriteFileAtomically opens the parent folder and builds a ConfinedTarget. It then calls ReplaceAt, which already returns Result<void>, but turns any error into OsStatus::Failed with only the message and drops the error's kind. WriteFolder::WriteParts does the same conversion. Returning Result<void> straight through removes that lossy step. The failed open becomes an Error of kind Failed carrying the same message text. I am not adding a converter between OsStatus and Result; I remove OsStatus from the header and include platform/result.h instead. That way there is one error shape everywhere, and callers no longer need to handle two.

Every user has to move over: WriteFolder::Write, WriteParts and WriteChosen, and both DesktopOpener::Open implementations. For them I choose kinds. A name outside the folder and an unacceptable target are Refused, a failed spawn is Failed, and the browser opener given a game file is Unsupported. Tests should switch to error().message and check that the refused opener target reports ErrorKind::Refused. Other callers probably read .error() as a string and still need a look.